The built-in test signal writes its allowed sample-rate range, 8000 to 768000 Hz, as literal numbers in both its check and its error text. The plug-in's supported range should be stated once and shared, so the signal generator and file reading cannot drift apart.

MakeDefaultSignal rejects any rate outside 8000.0 to 768000.0 Hz. The negated comparison also catches NaN. Both bounds are written out as literals, once in the condition and again inside the "--rate:" message. The header now declares kMinSampleRate and kMaxSampleRate, and its comment says they cover files and the built-in signal alike. I'll make this check compare against those constants and build its message from them, so changing the range means editing one place.

I'm keeping the "--rate:" prefix and the existing wording rather than calling RequireSupportedRate. That function's message is phrased for a measured rate, "sample rate R Hz is outside…", which fits a file better than an option the user typed. The int casts print the whole-number bounds without a trailing ".000000". A test should check that 8000 and 768000 are accepted, that values just outside them and NaN are rejected, and that the message text stays the same as it is now.